When a monitor is described by an RGB matrix/shaper ICC profile, translating a list of colours still sends every colour through LittleCMS, block by block. The gamut check then repeats the same matrix work on the side. For large lists this probably costs far more than the analytic monitor path does for the same arithmetic. I want matrix/shaper monitors to translate about as cheaply as analytic ones. Device values must still match what LittleCMS gives for the profile to within one code, and the gamut flags and marking must keep working. This has to hold for parametric, pure-gamma, L* and sampled-table tone curves alike.

Right now `translate_list` sends any ICC device through the block path, which calls `icc_translate`. For a matrix/shaper profile, `icc_translate` first calls `cmsDoTransform` on the whole block. It then maps each PCS colour through `PCS_to_linear_` to test the linear values against `linear_low_`/`linear_high_` with `gamut_tolerance`. So the matrix gets applied twice per colour, once inside LittleCMS and once here, and only the second one decides the gamut. The device values themselves come from LittleCMS's inverted tone curves. That is the only part I can't already compute myself.

The plan is to take the tone-curve inversion out of the per-colour work. In `open_profile` I already hold each channel's `cmsToneCurve`. I can reverse it with `cmsReverseToneCurve`, which is how LittleCMS builds its own PCS-to-device direction, and sample the result once into a table of 8-bit codes. Inverting the forward curves myself, or writing an analytic inverse per curve type, would drift from LittleCMS on tabulated and L* curves. Letting LittleCMS do the reversal keeps the results matched for every curve kind. Evenly spaced linear samples would be poor near black, because gamma-like inverses are very steep there. So I index the table by the square root of the linear value, with `shaper_table_size` entries. The nearest sample then lands well within a code. If reversal fails, I would rather refuse the profile in `open_profile` with a `service_error` than find out mid-translation.

With the tables in place, a new `shaper_translate_list` can work like the analytic path. It folds `PCS_to_linear_ * to_PCS_ * pre` into one matrix, computes r, g and b per colour, tests them against the widened low/high bounds, and looks up each code from sqrt(clip(v)). `translate_list` should branch to it before the generic ICC block path. `icc_translate` should also stop calling `cmsDoTransform` for matrix/shaper profiles and fill `values` from the same tables (code/255), so both routes agree. The LittleCMS call moves below that branch, so only LUT-based profiles still use it and keep the round-trip check.

Edge cases need care. `clip` sends NaN to 0 and clamps to [0, 1], so the largest index is scale + 0.5 truncated, which stays inside the table. Non-finite XYZ inputs are zeroed first and flagged out of gamut, which matches the documented behaviour of `icc_translate`: black and out of gamut. For `mark`, I use a 16-bit mask: out-of-gamut colours get all-zero codes when marking and keep their clipped codes otherwise, and `in_gamut` is set from the same test. `clip` now has to be defined before the new table builder, so it moves up next to the profile helpers and leaves the later anonymous namespace with only `inside`. The header needs the `shaper_codes_` member for the three channels and declarations for the two new helpers.

I also need to keep the existing behaviour intact. The matrix composition order has to match what the old path did: `pre`, then into PCS, then to linear. The gamut bounds still come from evaluating the forward curves at 0 and 1, so that logic stays put.

The test should compare `monitor_list` output against a fresh LittleCMS relative-colorimetric transform from an XYZ profile. Inputs should be D65-relative XYZ adapted to D50, using many linear-sRGB colours that include some far outside the gamut. Every channel should be within one code. It should cover a parametric curve (sRGB), a pure gamma (Adobe-compatible), the L* curve, and sampled 1024-entry tables at gammas 1.8 and 2.6, which exercise tabulated reversal.